The tests for importing input files have grown heavy with repetition. The shared table of refused files checks several problems twice with the same message: blank code lists next to empty ones, two bad statement numbers, two "list already has records" cases, two directory cases. One missing-file case only repeats what is probably checked elsewhere. Nearby import tests also carry more scaffolding than they need. The goal is a leaner suite where each kind of refusal is pinned down once, the messages and the unchanged tables are still checked, and the tests are easier to read and maintain.

The table in RefusedFilesNameTheirProblemAndChangeNothing lists refused inputs by kind, path and content, each with a fragment of the expected message. The test snapshots Tables() first and, as its name says, checks that nothing changes. Several rows repeat a neighbour. "blank lines" expects "neobsahuje žádný kód transakce", which "empty" already covers more fully. "statement 21" checks the same "není číslo výkazu 1 až 20" wording as "statement not a number". "analytics kept" repeats the "Číselník už obsahuje záznamů: 1. Nebude nahrazen." message of "codes kept". "journal directory" expects the same "je to adresář, ne soubor" as "chart directory".

So I plan to drop the repeats and keep one row for each message and each kind of path: directory, device, pipe. "no analytics" and "chart missing" are less clearly duplicates. The first is the only row expecting "chybí statistická analytika". The second is the only one expecting "soubor neexistuje". Before I remove either, I need to confirm that the tests for each importer probably check them. If they don't, I keep those two rows rather than lose the coverage.

Edge cases I care about are the path kinds. After trimming, the code list still has directory, /dev/zero and fifo rows. The chart still has a directory row. The journal keeps device and pipe. Directory handling is then shown once through the chart. I need to check that the chart and journal reach that message by the same route before I rely on one row for both. The bound cases stay: the long analytics row, and the 10,000-row case with the four-digit row key. So do random bytes and the character that cannot be encoded. These check limits and encoding, not just wording.

The same pass applies to the neighbouring tests. In the fault test, the child's front end nests a progress view class inside a ScriptedUi subclass. I can flatten it into two small structs: a progress panel that writes "k" on `out` at step `killAt` and then waits to be killed, and a lenient front end that opens it. The behaviour is unchanged. In the journal test, the unbalanced-documents case builds its own lenient ScriptedUi, a ListingEnvironment and a printout directory, then reads the protocol file back. The plan is to let the command line's test check the printed protocol, which needs confirming there. This test would then use the fixture's ui_ with queued OKs and plain Options(). It checks the two unbalanced documents, the line count and the shorter message "Nevyvážených dokladů (strana MÁ DÁTI se liší od strany DAL): 2.", without the protocol sentence. The <iterator> and ListingEnvironment includes then have no use there.

What the remaining tests must pin down is unchanged: every refused file names its problem with the expected fragment, and the tables equal their snapshot afterwards. Each distinct message must still appear in at least one row somewhere in the suite.